Today, turning on the start-up common events in the generated test game always brings the demo shop along. It adds a "Shop" type to the Variable DB, and the start-up event imports a CSV beside the game, edits rows and exports an inventory CSV. Any game or test that only wants the auto-run, wait, loop, branch and greeter behaviour also gets file imports and exports it never asked for. The shop should become a separate opt-in, off by default. The demo and the shop test should keep getting exactly the shop behaviour they have now.

At present StartupDatabases adds a "Shop" type to the Variable DB whenever options.startUpCommonEvents is set. That type has the fields Item, Price and Stock, and its content is built from {2000, 1000, 1001} with no Data. AddStartUpCommonEvents then unconditionally chains the shop commands onto the start-up event. It imports kDemoShopCsv into kShop, inserts row 3 and writes an Elixir with price 500 and stock 1, copies row 0 onto row 4 and writes 5 more stock there, and exports the type to kDemoInventoryCsv. The start-up events and the shop are therefore one package. Every caller that wants the events also gets the CSV file traffic and an extra database type.

To split them, I'm adding a separate boolean to StartupGameOptions, named shop and defaulting to false, and gating both halves on it. In StartupDatabases the Shop type is created only when startUpCommonEvents and shop are both true. In AddStartUpCommonEvents the whole command chain goes inside an if on options.shop. That code already runs only when the start-up events are being built, so the shop stays meaningful only alongside the events. I'm keeping the two gates in step on purpose. If the database type were created without the commands, there would be an unused type. If the commands ran without the type, kShop would index a Variable DB type that doesn't exist. A single flag checked in both places avoids both. I'm not making shop imply startUpCommonEvents, because it is simpler for the shop to mean nothing on its own, and the option comment says so.

Every other start-up step, such as the opening-media lines that follow, stays where it is. The only difference is that without the shop the start-up event no longer starts with the CSV work. I need to update the option comments so the shop text moves from startUpCommonEvents to the new flag. The demo's main has to set demo.shop = true so the shipped demo keeps its shop. The e2e test TheDemoShopWritesItsInventory also needs options.shop = true, or it would fail because no inventory file gets written. Other tests or callers that set startUpCommonEvents and rely on the Shop type or on kDemoInventoryCsv probably exist and still need a look.

For tests, the existing shop test should still find the exported inventory with the Elixir row and the copied row. A further check is worth adding: with startUpCommonEvents on and shop off, the Variable DB has no Shop type and no inventory CSV appears beside the game, while the greeter and the run-once marker still work.